Rotated text is slow and wastes cache space. Each turned glyph is kept once per angle step and once per colour, so the same digit drawn in several colours, or with its colour changing, fills the shared glyph budget with copies that differ only in tint. Drawing each one is also a separate textured copy, which is costly when a screen holds many rotated labels, such as the calculator's falling digits. Turned glyphs should be cached once per face, size, character and angle, whatever their colour. Frames with many rotated glyphs should draw noticeably faster without breaking the budget rules.

Today the glyph cache keeps turned glyphs in a map keyed by a TurnedKey: the upright glyph key plus a variant holding both the angle step and the colour. Each entry owns an SDL_Texture already turned and tinted, with its ink centre stored as centreX and centreY. The text path copies that texture 1:1 with SDL_RenderCopy and modulates only alpha. Baking colour into the pixels means every distinct Color3B makes a new entry. A label whose colour fades or differs from its neighbours multiplies the entries, and each one charges four bytes per pixel against the shared budget. On top of that, every glyph costs a full render-copy call, and with a thousand small rotated digits the per-call overhead probably dominates.

I want colour out of the cached data entirely. A turned glyph becomes a RotatedCoverage, the turned one-byte coverage from GlyphRotation.h. Colour is applied at draw time by blending that coverage straight into the render target through CoverageBlit. I considered keeping textures but storing them white and using colour mod, as the upright glyphs do. That would fix the cache growth, but it would still pay one SDL_RenderCopy per glyph, and that cost is the one worth removing. Coverage is also a quarter of the bytes, so more angle steps fit within the same budget.

Because the variant is now only the step, the custom key struct and hash can go. I pack the step into the top byte of the upright 64-bit key and keep turned_ as a plain unordered_map on uint64_t. That depends on the upright key leaving those bits zero. The comment claims faces stay far below 4,096, but I still need to check exactly how the upright key is laid out. kStepsPerTurn must also fit in the eight bits that `step & 0xFF` keeps, and I need to check that too. getTurned drops its renderer and colour parameters, because nothing it makes is a texture any more. The turn helper gives way to a static turnedBytes that counts the coverage's size for the budget.

The entry also changes what it records about position. Instead of a centre offset into the texture, it keeps the upright ink box (left, top, width, height), as Glyph does. The drawer places the turned bitmap's centre at the centre of that box, mapped through the transform. The "no ink survives" case used to be a null texture. Now it is presumably an empty coverage, and the blit has to treat that as a no-op without touching the surface.

Writing directly to the target is the delicate part for the caller. SDL may still have queued draws for the surface, so they must be flushed first. Some surfaces need locking while written, and any draw through SDL afterwards must find the surface unlocked again. The text drawing code needs a small guard that flushes and locks lazily on the first turned glyph and releases before anything goes back through SDL. If locking fails, or the budget refuses the entry, the glyph falls back to the upright glyph on the general textured path, as it does now. The eviction rules stay as they are: stale entries are dropped when room is needed, and entries are refused when the current frame alone needs more than the budget allows.

Tests should check that one glyph drawn in two colours yields a single turned entry, and that turnedCount for the falling-digits frame does not grow across frames. The blended pixels should match what the old coloured-texture path produced, within rounding, including alpha modulation. The budget accounting should charge coverage size. Benchmarks should compare the cached turned frame with a cold cache and with the skewed general path.